Drawing code that describes arcs as two fractions of a full turn, clockwise from 3 o'clock, has no direct way to draw them; each caller converts to degrees by hand and gets the wrap-around cases wrong. The canvas should accept fractions directly, with equal fractions meaning the whole circle.

Today the canvas only offers `arc`, which takes a start and end angle in degrees plus colour and aspect. The fraction form works differently. The point of f sits 360·f degrees clockwise on the page from 3 o'clock. The arc runs counter-clockwise from the point of f2 to the point of f1. A value of 1 means the same point as 0. Equal fractions mean a full circle, not an empty arc. I could add a mode flag to `arc`, but that would overload its meaning. A separate `arc_fractions` that normalises its inputs and forwards to `arc` or `circle` keeps `arc` untouched.

The conversion is start = 360·(1−f2) and end = 360·(1−f1), each taken through `fmod` by 360 so that a fraction of 0 gives 0 rather than 360. I fold 1 into 0 before comparing, so the pair (1, 0) counts as equal and draws a circle. When the fractions are equal I call `circle` directly rather than handing `arc` equal angles. The test should pin these cases in the recorded log. (0.5, 1) should give the upper half, 0 to 180. (0, 0.25) should give 270 to 0. (1, 0) should give a circle. Equal fractions with a colour and aspect should produce a circle that carries both.